On Linux and macOS, snapshots of different folders end up sharing one timeline. The key built from a root path folds case and treats "_", ":", "\" and "/" alike, so /data/Photos and /data/photos, or /home/u/my_proj and /home/u/my/proj, write into the same files and mix their history. POSIX keys should be exact, keep their case, and turn back into the real path for display. Snapshots already saved under the old key must still show up. Very long roots must still get valid, distinct file names. Odd entries in the snapshot folder, such as fifos or links, must not hang or break listing and loading.

Today one function, snapshot_key_for_path, serves every platform. It folds the root into a key that suits Windows drive paths: case is lowered and several separators collapse to "_". snapshot_file_name lowers the key again, so drive "C" gives "c_1700000000_12D34.snap", and list_snapshots lowers its argument, so "C" and "c" list the same files. On a case-insensitive Windows volume that is harmless. On POSIX it merges distinct folders, and the display path made from the key cannot be trusted to name the folder the snapshot came from.

I keep the Windows rule as it is, under a name of its own in a win namespace, and give POSIX an exact, reversible key. "/" still becomes "_", and the characters the key gives a meaning are escaped: "%" as %25, "_" as %5F, ":" as %3A and "\" as %5C. The key keeps its case and its non-ASCII text, so "/MÜNCHEN/Straße" stays readable. Decoding is then unambiguous, and snapshot_key_display_path recovers the path. That includes "/a/%5F", which must encode as "_a_%255F" and not come back as "/a/_". I pick percent escapes over a hash of the whole path because the file names stay readable and the timeline label can be made from the name alone.

Old files are the migration edge. Files saved as "_home_u_my_proj_…" are what my_proj's history looked like until now, so listing the exact key should also pick up files under the old folded key of the same root. The old key still exists in its own right, though: list_snapshot_keys returns both, and a folder whose exact key happens to equal an old key, like /data/photos, sees only its own files. For places that need exactly one key's files, without the legacy merge, I add list_snapshots_named.

Escaping makes keys longer, and a deep root can push a file name past the 255-byte limit. Past MAX_FILE_KEY_BYTES, snapshot_file_key cuts the key to a head and a tail with a marker and an FNV-1a hash of the whole key in between. Roots that share both head and tail still differ, and applying the function twice changes nothing, so a key read back from a listing maps to the same file. The cuts have to fall on UTF-8 character boundaries and never split an escape, or the name is not valid UTF-8 and the shortened display loses its leading folders and last folder. write_file_replacing needs a matching fix: a target name already at 255 bytes leaves no room for a temporary suffix, so the temporary name has to be cut, again on a character boundary.

Listing and loading also have to tolerate odd entries. list_snapshot_files passes every name that looks right, so a fifo named like a snapshot blocks the open, and a link to /dev/zero reads without end. I list regular files only. Since links are no longer followed, I retry through the canonical path when the snapshot folder itself is reached by a link. load_snapshot refuses anything that is not a regular file, and refuses legacy text above MAX_LEGACY_SNAPSHOT_BYTES before reading it, without writing a converted .snap.

The tests should pin down four things. The Windows cases move to win::snapshot_key_for_path. POSIX keys and their display paths round-trip, and the pairs the old key merged get different file keys. File names keep the key's case, and "C" and "c" list separately. Then the legacy merge and its limits, long roots that yield three distinct names each at most 255 bytes and valid UTF-8 (and that save, list and load back), the fifo and link cases in both listing and loading, and the 255-byte replace.